The "garbage" case in the SrgbConversionTest NothingToDo test hands the converter an ICC profile whose 600-byte buffer has probably already been destroyed when the case runs. The test should reliably feed real garbage bytes, so memory checkers stay quiet and the case checks what its name claims.

The table of cases builds three entries' icc_profile with Bytes(...). The sRGB and cut-short cases wrap named locals, srgb and cut, that live for the whole test. The garbage case wraps a temporary std::string(600, 'x'). Bytes is probably a non-owning view over its argument. If so, the temporary is destroyed once the table's initializer finishes, and the later loop reads freed storage. The test may still pass by luck, but it is undefined behaviour, and the bytes seen may not be the 'x' pattern at all.

The simplest fix is to do what the other cases already do: declare a named local, garbage, next to cut and srgb, and wrap that. I prefer this to making Bytes own its data, which would touch code outside this test. Nothing else in the test needs to change. The case still gives 600 'x' bytes and should still expect no conversion. Running it under a memory checker should now come back clean.